The CIEDE2000 per-row colour difference has only a plain loop and an AVX2 form, so processors with AVX-512 run narrower vectors than they could. Add an AVX-512 form that gives bit-identical results to the plain loop, and pick it automatically on machines that support it.

Today the header declares delta_e_row and delta_e_row_avx2, and delta_e_row_for hands back the AVX2 row when kCpuAvx2 is set, otherwise the plain loop. I want a third tier, delta_e_row_avx512, declared beside the others with the same signature. The dispatcher checks kCpuAvx512 first so it wins over AVX2. The header comment promising identical bits then covers every SIMD form. The wider kernel has to handle tails the same way the AVX2 one does. That includes rows shorter than a whole 512-bit vector and odd lengths, and it must never write past n.

The existing AVX2 test becomes a parameterised test over both tiers. Each tier is skipped unless all of its required flags are present. It checks that delta_e_row_for picks the expected row, then compares every output float against the plain loop with memcmp. The sentinel padding grows from 4 to 8 extra floats, so stray writes past the end of a row are caught. The random and edge-case inputs stay the same.